When a file dialog is opened with no starting folder, it opens in some default place every time. Users then have to browse back to where they last picked a file of that kind. The dialog should instead start in the folder of the last file chosen with the same filter. That would save repeated navigation, for example when loading one scheme after another.

Right now `WidgetPrompts::run` only sets the dialog's directory when `request.initialDir` is given. A file path there opens its containing folder. Otherwise the dialog keeps its own default, and once it is accepted the first selected file is returned with nothing remembered. I want the prompts object to keep a `QHash<QString, QString> m_lastFolder` keyed by `request.filter`. After an accepted dialog, it stores `QFileInfo(chosen).absolutePath()` under that key. When no initial folder is given, it starts the dialog from the stored folder for that filter.

Keying by filter rather than keeping one shared last folder keeps different kinds of file apart, so a save of one type doesn't pull an open of another type somewhere odd. An explicit `initialDir` still wins over the remembered folder. A cancelled or empty dialog records nothing. The header needs the member declared and `<QHash>` included. A test should check three things: a second request with the same filter and no folder starts where the first choice was; a different filter is unaffected; and a given `initialDir` overrides the memory.